Closing the test pattern page should stop the running pattern, and closing the VGA page should lock the converter section again, but minimising the console must do neither. Today each page decides this from its own hide events, which is a fragile way to tell the operator closing the page apart from the console being minimised or shut. The pages should instead react to the main window actually closing them. Separately, the pattern number slider needs to be enabled together with its switch.

Right now ZTstPatternDlg and ZVgaDlg override hideEvent, call the base handler and then use isHidden() to guess whether the page itself was closed. That guesses at how the page gets hidden. The window that owns the pages knows for certain: ZulanDlg::ShowPage hides the previous page when switching or toggling, and shows the new one. So I want ZulanDlg to tell the pages, with a PageId, whenever one is shown or closed. It finds the id from the button index through a small lookup over pages_, falling back to PageId::Main. Each dialog overrides an OnPageShown hook and acts only on its own id with shown false. The test pattern page still calls control_.Stop() and, only if that reports a change, refreshes the switches and emits TestPatternOn. VGA calls Lock(). Both hideEvent overrides and their QHideEvent includes go, and the headers move the declaration to the public override block. I still need to check that the hook exists on ZBaseDialog and that TellPageShown reaches every page.

In the same file, the number slider's SetUp flag changes from false to true, so the switch enables the slider and its buttons as a pair. I should confirm what that parameter means in oSliderEdit. One edge case: ShowPage reports the previous page as closed before the early return. So toggling the same button off counts as a close, which is what I want. Re-showing the same page without toggle sends false and then true, which would stop the pattern, so I should check whether that path happens. The tests should pin down that leaving or toggling off the test pattern page stops the pattern and emits TestPatternOn, that leaving the VGA page locks it, and that closing some other page leaves both alone.